When a worker's event loop shuts down, Asio destroys its pending operations, but exchanges still in flight on our HTTP client are not among them. Their awaiting coroutines are only dropped later, when the client itself is destroyed. By then, objects those coroutines borrow, such as the worker's app, may already be gone, so tearing down a worker with outbound requests pending can touch freed memory. The in-flight exchanges should be abandoned when the io_context shuts down, as Asio's own timers and sockets are, without resuming their awaiters.

Today `Client::Impl` drops its exchanges only in its destructor. It walks `active`, detaches each `Transfer` and resets its `handler` without invoking it, then clears the curl callbacks, calls `curl_multi_cleanup` and frees the spare easy handles. That ordering worked when a client could be destroyed before anything its awaiters borrowed. The runtime now tears a worker down in three steps: the pending tasks first, then the kept objects with the last kept destroyed first, then the loop. The app borrows the client, is kept after it, and so is destroyed before it. Any coroutine still suspended in an exchange would then live until the client's destructor and unwind against a dead app.

The hook that matches Asio is `execution_context::service::shutdown`, which runs for every service when the loop's pending work is destroyed. I plan to register a small service on the io_context that holds the set of live `Impl`s and, on shutdown, has each of them abandon its exchanges. I will split the abandoning loop out of the destructor so both paths share it. The destructor still calls it, which does nothing if shutdown already emptied `active`, before the curl cleanup. The alternative the code suggests is an explicit method on `Client` that the runtime or the server calls before releasing kept objects. That would tie the generic runtime to the HTTP client and rely on every owner remembering the call. The service piggybacks on the order Asio already guarantees.

There are edge cases. The `Impl` stores a reference to the registry, and the service dies with the io_context, so every client must be destroyed before its loop. The keep order gives that, but a client held elsewhere past the loop would dangle. Resetting a handler destroys a coroutine frame while I iterate the registry's set. If that frame owned a client, its destructor would erase from the set mid-iteration. So `timed_exchange` and its callers should borrow a `Client&` rather than hold a `shared_ptr`, and I still need to check that nothing else lets an awaiter own a client. Destroying the frame may also destroy its `Transfer`. Since `abandon_all` detaches first, `Transfer::~Transfer` should then have nothing left to detach, but I want to confirm it clears `impl`. `enable_shared_from_this` suggests some path may extend an `Impl`'s life, which still needs a look against the loop's lifetime.

A test should start an exchange against a server that never answers, from a coroutine holding a guard that records its destruction. It should then shut down the io_context and check that the guard is gone and the handler never ran. Next it should destroy a borrowed object and finally the client, checking there is no crash and no second abandonment. Another test should cover a client destroyed before any shutdown, to check it leaves the registry cleanly.